Resolving a song's addresses only works on whichever row is currently selected. It also hands nothing back to the caller. The terminal client gets around this by faking a context whose selected row is pinned, then reading the status cell back afterwards. That is roundabout and fragile. The wanted outcome is to resolve a given row's addresses directly, in the same way as for the selected row, and learn what was written into its status column.

Right now ResolveSongAddress takes songs.SelectedRowRef() once at the start. It then writes the fetching text, and after that either the failure text or the mp3, picture and aac cells, into that row. Because the RowRef carries the list content it belongs to, writes to a list that a later search replaced are dropped. The only input is "the selected row", so a caller wanting another row has to stand up a PinnedSongList and a whole substitute AppContext. That is what GetSong in the terminal client does today. I'd rather split out a routine that takes the RowRef explicitly and keep ResolveSongAddress as a thin wrapper that passes the selected row. The behaviour for the window stays as it is.

The new routine returns the text it put into the status column. On the ".mp3" miss that is the failure text, and otherwise it is the mp3 address. For high quality that address is the link-conversion host's answer as it came, so callers shouldn't assume it is a clean URL. The quality switch is still read at resolution time. The header needs the declaration. The terminal client can then use session.Row(row) and drop both the pinned list and the context copy. A test should pin down both return values and check that writes to a row from an older list generation are dropped.